The korvexctl send and receive transfer commands currently accept only the baud rates of the device link. That wrongly limits or mis-checks YModem transfers to the boot loader. These commands should accept every rate a YModem line can use (1200 to 921600, 8N1), and any other rate should be refused as a bad argument before anything is sent.

The shared command runner now checks --baud against each command's baudRates list. When that list is empty, it falls back to SPComm::supportedBaudRates(), the rates of the device link. Today send and receive leave the list empty, so they would be checked against link rates. Those rates are probably not the ones a boot loader transfer uses. flash already sets its list from CtlArgs::transferBaudRates(), so send and receive should use the same list. That keeps all three YModem paths in agreement. A separate hand-written list in each command would drift apart over time.

send and receive talk to one unit each, so they keep manyPorts false. That means two different devices given with --port are still refused. A test should pin down three things. First, send and receive accept 921600 and 1200. Second, they reject a rate outside the list, such as 300, with exit code 2 and the "cannot use" message. Third, non-transfer commands still follow the link rates.